The benchmark ratio report can only show a figure against a target, with "ok" or "OVER". I want to print some ratios purely as reference points, such as our load time against a bare Scintilla control. These have no goal, so a verdict would be misleading.

Today RunBenchmarksWithRatios walks the BenchRatio list. For each pair whose measured and baseline times were both recorded, it divides the CPU times and prints the label, the value and "(target <= x)", followed by "ok" or "OVER" depending on whether the value is at or below target. The load benchmark is gaining a plain Scintilla append-only case as a reference. A ratio against it is worth seeing, but it has no aim. Forcing some made-up target would print a verdict that means nothing.

I'd rather not add a separate flag or a second struct. I'll treat a target of zero or less as "reference only", note that in the comment on the target field, and print the value followed by "(reference)" with no verdict. A real target is always positive, so nothing existing changes. Ratios with missing timings are still skipped. In a test run, a zero-target ratio should print "(reference)" and never "OVER".